Record addresses coming from the server, such as contact avatars, conversation list thumbnails and audio attachments, are handed to the UI or prefetched as they arrive, whatever their scheme. Only https addresses with a host should be fetched, plus plain http when the account's server is itself reached over http. Anything else (file, qrc, data, javascript, relative paths) should be dropped.

In the conversation screen, showPage queues every audio attachment whose url is non-empty for prefetch. The contact thumbnail from the params and the list model's AvatarUrlRole return raw strings from the record. Nothing looks at the scheme or host, so a file, qrc, data or scheme-relative address would be loaded just like an https one. The rule depends on the server, since http is acceptable only under an http server, so I'm putting it in one shared helper, safeRemoteUrl(address, serverBaseUrl), and calling it everywhere. A separate check at each call site would drift.

The model doesn't know the server, so it gets setServerUrl, which open() calls from the session. If rows already exist, it emits dataChanged on AvatarUrlRole so those avatars get re-checked. The contact thumbnail returns the accepted URL fully encoded, and an empty string when the address is refused. AttachmentActions needs the same check before a download. Tests should cover capital HTTPS, http under https, an empty server, file:// shares, https:/// with no host, and scheme-relative, relative and empty addresses.